When the app reopens, it puts the window back exactly where it was last time. If screens have changed since then, the window can come back partly off-screen or larger than the screen now available. It can even open on a monitor that is no longer plugged in. The remembered frame should be fitted to the screens there are now, so the whole window stays reachable. If the remembered spot is on no screen at all, the window should open in its usual place.

The window-state code stores a remembered frame in `WindowState` and reads it back with `readWindowState`, but nothing checks that frame against the current screens. I want a pure helper, declared next to `readWindowState`, that takes the remembered rectangle, the screens' available areas as plain `QRect`s, and the window's minimum size. It returns the rectangle to use, or nothing. Keeping it free of `QScreen` means it can be unit-tested without a display. The caller, probably where the main window restores its geometry, still needs a look so it can gather the screen areas and fall back to the default placement when nothing comes back.

The helper picks the screen with the largest overlap. It compares areas as `qint64`, and a screen with an empty intersection never wins. It grows the size to the minimum, then caps it at the screen's size, so a screen smaller than the minimum still wins. It shifts the frame back inside by checking the right and bottom edges first, then the left and top, so an oversized frame ends up aligned to the top-left. The test covers these cases: a frame that already fits, one larger than the screen, one hanging off the right, one above the top, one mostly on a second screen, one on an unplugged screen giving no result, and one smaller than the minimum. Each placed result must also lie entirely inside one screen.